The single-window form's integration tests always open JDF01 the same way: no caller keys and one fixed set of company options. So nothing checks how the window behaves when the host passes record keys, or when the company options hide the Copy and Memo buttons. Page turning with Ctrl+arrows, the attachment button and resetting the grid layout are also untested. The attachment button is actually wrong today: after a search that finds nothing, it still opens the attachment form. It should do nothing when there is no current record, and these behaviours should be covered.

Right now the fixture's setup loads the plug library, resolves StartPlug and starts JDF01. It sets the Metaphor property from contextDocument and runs the show event, all inline. contextDocument takes no arguments. It always writes an empty Recive element and a CommonInfo with CAA002="F", CAA003="/" and an empty BAA021. It always uses the QOR_BINARY_DIR environment value as the System path. A test therefore cannot open the window as a caller with keys would open it, or under other company options.

I want the startup moved into a helper that takes the received parameters, the CommonInfo attributes and the system folder. Each one gets a default that matches today's start, except that the CommonInfo default leaves out the empty BAA021. The setup just calls this helper. The helper first deletes whatever form exists; form is a QPointer, so deleting through data() is fine even when it is null. That lets a single test restart the window several times. contextDocument gets the same three arguments and puts them into Recive, CommonInfo and the PathInfo paths. I would rather restart the real window than fake the Recive parsing some other way, because the behaviour lives in the plug's startup path.

For the caller's keys, the test should read back the current where clause by invoking CurrentWhereClause. It also checks the row count and that the mode stays Browse. Three cases matter. First, two keys where one value holds an apostrophe: the value must come out quoted as text with the quote doubled, as in JDF002='y''z'. Second, a single key that matches one row. Third, a _KeyCount that is not a number: that must give an empty where clause and no rows, and it must not fail. For the company options, starting with CAA002="T" and BAA021="T" should remove buttons 14 and 13. Button 10 should then sit right against button 9, with no gap. Pressing F9 and F11 should neither change the mode nor call any host form.

Page turning needs its own check. Ctrl+Left from the first page wraps round to tbsPage9, and Ctrl+Right goes back to the first. In edit mode a click on the grid's tab is refused. After F5 the same click does switch pages. Resetting the grid layout is also worth pinning down. Posting message 1133 with the grid's pointer should make the first SQL request a delete from QORBCB, scoped to the user, the application and gdMaster. After that the form should no longer be visible.

The attachment test exposes a real bug. After a search that returns a record, clicking button 70 should make one call to qorfc07. Its parameters should carry the key A01 and the AppPower string. After a search for 'none', though, extendedCallOut only returns early when the params from DataModule()->KeyValues are empty. Since the form still opens, that list is probably not empty for an empty dataset. It may hold key names or blank values. I could change KeyValues itself, but that is probably used elsewhere, for example to build the where clause, and I still need to check that. The smaller and clearer fix is to add a check in extendedCallOut itself: it also returns when MasterDataSet()->isEmpty(). That covers the attachment button and the other branch it serves, since neither means anything without a current record.

The tests must call host->clearRecords() before each action they measure. Then the form calls and the request log show only what that action caused. I also need to include QTabBar so the test can click on the tab rectangles.